The archive table model and the FST table model each carry their own copy of the same Qt plumbing: row and column counts, Windows-1250-to-QString conversion of cells and headers, vertical header numbering, and guarding against negative sort columns. The models should share this one implementation, so that each model only supplies its own cells, titles and sort behaviour, and the two can no longer drift apart.

Right now ArchiveTableModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount (both return 0 for a valid parent), data (DisplayRole only, converting the row's cp1250 cell with fromCp1250), headerData (vertical sections numbered section + 1, horizontal ones taken from headers_), and sort (which returns early on a negative column). FstTableModel repeats almost exactly the same code. The only parts that really differ are where a cell string comes from, where a header string comes from, and what a sort does.

My plan is to move ArchiveTableModel onto a common TextTableModel base that is built with the column count. The model then supplies rows() from count_, cellText and columnTitle returning a pointer to the cp1250 string or nullptr, and sortBy with a std::size_t column. I return pointers instead of copies because the archive model keeps its rows cached in pages and the FST table owns its cells. That leaves the base to handle the empty-variant cases, encoding and header numbering. cellText still has to give nullptr when rowMaker_ is missing, the page is not found, or the offset falls past page.tests. The negative-column check goes into the base. Tests should pin down that the archive and FST views show the same cells and headers, that the vertical header numbering starts at 1, that out-of-range cells come back empty, and that sorting still sets query.sort and query.descending.